Angles that are very close to 0° or 180° come out wrong. A vector angle, a metric-weighted angle, a torsion just short of trans, and a Z-matrix bond angle that is almost straight can each be off by the full deviation. At a few thousandths of a degree from straight, the answer snaps to exactly 180° (or to 0°). Near-linear and near-parallel geometry is common, so these angles should be accurate to a few hundred-thousandths of a degree across the whole range. Exactly parallel and exactly antiparallel inputs must still give clean 0° and 180°.

The angle helpers, angle_uvr with and without a metric and probably the bond-angle path inside get_z_from_cartesian, most likely form a normalised dot product in single precision and take its arc cosine. Near 0° and 180° the cosine is flat: one minus the cosine grows like half the square of the angle. For an offset of atan(1/4096), about 0.014°, that term is roughly 3e-8, and 1 − 3e-8 rounds to 1 in float. The arc cosine then returns exactly 0 or 180, and the whole offset is lost. The same loss probably reaches angle_dihedral_ijkn near trans if it also goes through a cosine. Clamping the cosine does not help, and neither does computing the dot product more carefully, because the information is gone once the cosine is rounded. I will take the angle from a sine and a cosine together, or at least work in double before the inverse trig. With a metric, the sine has to come from the metric form, not from a plain cross product. The implementation files that need this still need a look.

The tests must pin the behaviour with inputs that are exact in float, so any error belongs to the angle code. I use e = 1/4096, a power of two, and compute the expected values in double from atan. The cases cover a near-180° pair along an axis and a near-0° pair. They also cover a (3, 4) direction turned by the same small angle from straight, so the fix is not checked only on coordinate axes. Exactly parallel vectors of the same length must give 0, and antiparallel ones must give 180 without a NaN from a slightly negative square root or an out-of-range cosine.

For the metric variant, a hexagonal cell with a = b = 5 gives an expected angle from the Cartesian components via atan2. The torsion check uses fabs, because the sign near trans is not what is being tested. In the Z-matrix kernel tests I add a bond angle 0.014° short of straight. All of these use a tolerance of 2e-5 degrees, far tighter than the error a float arc cosine can make here.